The service benchmark's header comment and final printed line both say that «Запуск» to the game's first frame is "not measured yet". That is stale now that the warm-start timing is measured by a separate benchmark, bench_warmstart. Both should send readers and users there instead.

bench_service times a cold first build, then warm rebuilds each after one event's action changes, then reports the service's resident and peak memory. Both the header comment and the closing printf say the «Запуск»-to-first-frame figure needs the warm emulator and is not measured yet. Since bench_warmstart exists to time that, the wording is out of date and suggests the figure is missing altogether.

I am keeping this benchmark's scope as it is. I am not folding the warm-start timing in here, because it depends on the warm emulator, while this program only drives the build service. Pointing to bench_warmstart by name is enough. So I only reword the comment and the message, and the measurements, argument handling (REBUILDS, default 50) and cleanup stay untouched. Nothing needs testing beyond checking that the printed line reads correctly. I should still confirm that bench_warmstart is built under that name, so the pointer is accurate.